The benchmark program carries its own private set of non-interactive dialog overrides that print every message box to stderr and auto-answer it. That logic duplicates what a shared silent dialog implementation probably already provides. The benchmark should reuse the shared one, keep printing boxes and never block on user input, without keeping a copy of its own.

Right now main installs a local PrintedDialogs through SetDialogs. Its MessageBox writes "box: " plus the text to stderr and returns mrOk when the buttons are just Ok, otherwise mrNo. Every picker and printer call (SelectDirectory, OpenPicture, SaveFile, PrintDialog, PrinterSetup) returns false, so nothing waits on a user under the offscreen platform. That is exactly the kind of class that belongs in a shared place. I plan to switch to SilentDialogs, constructed with true, which I take to mean "print messages". I still need to check what SilentDialogs actually does. It must echo the text to stderr when given true, answer Ok-only boxes with mrOk and other boxes with mrNo, and refuse every picker. Otherwise the benchmark's behavior or its output shifts.

Once the local class is gone, TDialogs and the message enums may no longer be referenced here. SilentDialogs needs its header included. The cstdio include might also become unused. A check should confirm that running the benchmark still prints any boxes it raises and never hangs.